Scaling a really large BMP fails today: the scale command needs the whole source grid in memory, so `scale b/reallybig.bmp` stops at the 268435456-pixel limit even when the wanted result is tiny. Scale should stream the input as brightness already does, so that a small `--fit` output works. Only a new grid that is too large should be refused, with an error that names the new size.

Right now scale holds the whole decoded grid at once, so its pixel limit applies to the input's declared size. That is why reallybig.bmp is refused with "pixels exceeds the limit of 268435456" whatever the target is. Brightness streams rows and gets through the same file, so scale is the odd one out. I want scale to read source rows as it goes and keep only what the new grid needs. The limit then applies only to the requested width times height. With `-p 1` the new grid still goes over, and the message should say "the new size would exceed the limit of 268435456 pixels". With `--fit 100` the run should succeed.

Edge cases: reallybig.bmp does not hold every row it declares. The rows it lacks must come out white, as the cut-short handling does elsewhere. The output-bytes bomb check also has to look at the scaled size, from both file and pipe. In the test I want to pin down the 100 x 66 output, a white pixel at (50, 30), and the new refusal text.